A project has no way to send its printed text anywhere other than the runtime's output stream, and "readchar" can only read the keyboard. Projects that choose another output (the clipboard, for example) or read from an input stream need the main object to hold those choices. Printed text should go to the chosen output while one is in effect. What was printed to the clipboard should actually land there when the project resets or the application exits. "readchar" should read the chosen input stream instead of the keyboard.

Right now tMainLogoObject::write sends text to m_output and drops it when that is null. Nothing on the main object records an output or input the project chose. Reset stops processes, destroys objects and erases the window, but has no project streams to let go of. The destructor clears gMainObject, destroys objects and resets m_output.

I'll keep the chosen output separate from m_output and not replace m_output. The comment in Reset says where printed text goes belongs to the program running the project, so a project's choice must never overwrite it. Clearing the choice then falls back to the runtime's stream on its own. The chosen output is a tChosenOutput, not a plain tStream, because it has to be closed. Closing is where a clipboard target puts its collected text. So chooseOutput closes the previous choice before taking the new one. Passing nullptr closes it and reverts to m_output, and both Reset and the destructor call it that way, the destructor before destroyAllObjects. Reset also clears the input with chooseInput(nullptr). write checks open() on the chosen output first. If it is no longer open, write drops that choice and returns without writing the text.

The input is exposed through input() so that readChar can read from it, and it returns the empty word at the end of the stream.

Tests should pin down several behaviours. Text printed while a clipboard output is chosen reaches the clipboard after a reset. Choosing a new output closes the old one. After the choice is cleared, printing goes back to the output stream. And "readchar" reads the input stream while one is chosen.